Several test files each carry their own copy of small helpers for reading and writing a whole file. The write helper checks the open with QVERIFY inside a void function. When the open fails, only the helper returns, so the calling test keeps running on missing setup and later reports a confusing, unrelated failure. The write result is not checked at all. I want one shared pair of helpers for all the tests. A failed setup write should stop the test at the line that wrote the file, so failures point at their real cause.

Right now each of these test files defines its own WriteAll, and some also their own ReadAll, in an anonymous namespace. This file has both, and so does the IniFile test. The output-folder and skin tests only have WriteAll. The copies differ a little: one ReadAll uses a ternary, another an early return. Every WriteAll does the same thing: open the QFile for writing, QVERIFY the open, then call write without looking at what it returns.

The real defect is that QVERIFY sits inside a helper that returns void. QVERIFY records the failure and returns from the function it is in, which here is WriteAll, not the test slot. The test then goes on to build shell::CreateWindows, TForm1 or TForm5 against a settings file that was never written. What gets reported is whichever later QCOMPARE breaks, or something worse, and not the broken setup. A short write also goes unnoticed, because the byte count from write is thrown away.

I don't want to fix each copy in place. I'll move both helpers into one shared test-support header next to FakeDesktop.h, in the testsupport namespace. Each test file pulls the helpers in with using declarations, so call sites stay short. The shared WriteAll returns a success flag instead of asserting itself, and every call site wraps it in QVERIFY. That puts the assertion in the test function, where an early return actually ends the test, and the failure line is the setup line. The helper should also report a failure when write does not write every byte, not just when open fails. That needs a look when I write it. Another option is a macro that asserts inline, but a plain bool-returning function is easier to read and reuse.

The call sites are all setup writes. In this file that means garbage content for the defaults test, OptionsFile output for the preview and cancel tests, literal settings text for the OK test, and the "x" blocker file that stands in for a folder. The others write settings text, a blocker file under the root, and the INI content in the IniFile tests. They all expect to succeed, so every one gets wrapped in QVERIFY, and none of them should be left as a bare call. ReadAll has no failure path to report. It still returns an empty QByteArray when it cannot open the file, and the cancel test and the IniFile no-write test compare its result against the expected bytes. I'll keep that empty-on-failure behaviour in the shared version so those comparisons mean the same as before.

Other things to tidy up. In this file and the two shell tests, the anonymous namespace stays because OptionsFile, Stored and StoredSkin still live there. Removing the helpers leaves some blank lines in it. In the IniFile test the namespace held nothing else, so it goes away completely. The skin and output-folder tests get a ReadAll using declaration they don't use yet; that does no harm and keeps the files consistent. I need to check whether any file still needs its QFile include, and that the build lists the new support header wherever FakeDesktop is already picked up.

No production code changes, so the existing tests should keep passing as they are. The thing worth pinning down is the failure path: a write into a directory that cannot be written must fail the test at the setup line. I can check that by hand once, by pointing a WriteAll at a path under the "not-a-folder" blocker file. It should report there instead of at a later comparison.